Several test files each carry their own private copy of a small helper. The helper runs a call, catches a particular exception type and returns its message, or "(nothing raised)" when nothing is thrown. Some copies catch the OS-level SystemException and others catch DriverException. The end-to-end tests use a differently named helper, failureOf, for the same job. I want one shared helper that every test suite uses, with the exception type chosen per call and defaulting to the driver's exception. Removing the duplicates keeps the expected failure messages consistent and makes tests easier to write.

In this serial-port test file, the anonymous namespace defines its own raisedBy. It takes a std::function<void()>, runs it, catches const SystemException&, and returns e.what() or "(nothing raised)". The same body appears almost word for word in the other Win32 serial tests and the fake-device logic tests. The controller and adaptor tests have a copy that catches DriverException instead. The e2e fixtures use failureOf. None of these copies differ in any way that matters except the caught type, so the duplication has no purpose.

I'm moving this into a header in the tests' support area, under CameraDriver::testing. I considered two other shapes. A non-template overload would have to be written out once per exception type. Keeping a std::function parameter would force a type-erased wrapper for no reason. I'd rather write a template: raisedBy<Exception = DriverException, Body>(Body&&), which forwards the body and catches const Exception&. Defaulting to DriverException lets controller-level and e2e callers write plain raisedBy(...). The transport tests, which work below the driver layer, name OS::SystemException explicitly. The catch stays narrow on purpose. Any other exception escapes and fails the test instead of being swallowed, which is what the old copies did too.

The explicit template argument matters in this file. Every call here expects SystemException messages, such as "open COM port failed ! " and the ReadFile/WriteFile failure texts from WinSerialComm::read() and write(). If a call fell back to the default, a SystemException would escape, assuming SystemException isn't derived from DriverException; that relationship still needs a look. So every call site gets raisedBy<OS::SystemException>. The existing `using OS::SystemException` stays in the file. I write the fully qualified name anyway so it's clear which layer's exception is meant. A few calls get too long and wrap onto a second line. The file also needs to include the new header and bring the name in with a using declaration. After that, the local definition and probably its <functional> dependency can go, though I'll check whether anything else in the file still needs std::function.

Elsewhere the same swap happens: the other serial test files also pass SystemException explicitly, and the controller/adaptor files rely on the default. The e2e and exchange tests rename failureOf to raisedBy. The OverVirtualCamera header probably needs to pull in the shared helper, and the old failureOf definition, wherever it lives, should be removed. The tests' behaviour shouldn't change. Each expected string stays exactly as it was, including the "(nothing raised)" case in the close-failure test. A clean build with every suite passing confirms that the helper really is a drop-in replacement.